A dense page of small text can keep the text recogniser busy for seconds. The app's wait gives up after 25 seconds without a byte. Reading should be bounded: a picture that takes too long should be refused, like one that cannot be decoded, so the recogniser is free for the next upload.

Today `extract` in the Tesseract extractor stops early only when the caller's `cancelled` flag is set. That flag is wired into Tesseract's monitor through a cancel callback that just loads the atomic. If nobody cancels, a long page runs to the end while holding one of the pooled `TessBaseAPI` instances. The app waits 25 seconds without a byte, so a read that runs longer than that outlasts the client's wait. I want a time budget, by default 20000 ms so it stays inside that wait, and a setter so tests can shrink it.

Rather than a separate watchdog, I fold the deadline into the same stop check the monitor already polls. A small object carries both the `cancelled` flag and a steady-clock deadline, and it remembers when the deadline has passed. The deadline is set after decoding, before `prepare`. The object replaces `cancelled` in `recognise` and in the two-part split, so `onPart` does not fire after the budget is spent. Once `api->Clear()` and `release` run, an overdue read returns `std::nullopt` rather than partial text. A test should set a tiny budget on a sixty-line page and expect no result well under two seconds. It should then restore the budget and check that the same recogniser reads a short page correctly.